The over-the-top search in OverTheTopPoint asks DensityAt about most heights twice: once as the upper sample of one step and again as the lower sample of the next. Each height should be sampled only once, with exactly the same point found and the same limits as now.

Right now the loop walks `up` from kStep while `up <= reach`. At each step it tests the density at `up` and at `up + kStep`, and when both are clear it returns `up + kStep`. So every height except the first and last gets evaluated twice, and each DensityAt call goes over the whole nebula list. I'll keep the clear result from the previous height in a flag. Then each iteration takes one sample and returns when both it and the height below it are clear.

To keep the same reach, the bound has to grow to `reach + kStep`, because the old code could already report a point one step above `reach`. The flag starts false, so the first possible hit is at 2·kStep, the same as before. The pairs tested and the point returned should stay the same. The existing test for a cloud too tall to climb over should still hold: the point must be under the cloud's bottom and clear of it.